Large locked (password-protected) notes are opened on the GUI thread, so deciphering them freezes the window. They should be deciphered and read in the background, like large plain notes. When writing a locked note fails, for example because the disk is full, the edits should be kept in memory as enciphered bytes and not as plaintext. The user should also be told why the index could not be saved.

Right now SaveEncrypted checks the password, enciphers, and replaces the file, all in one call. LoadDecrypted reads the file and deciphers it. Neither step can be done without touching the file. For writeBoundNote I want the bytes the file would get, so a failed write can keep those bytes for the next save, the way plain notes keep their RTF in m_unsavedNotes. Opening such a note later then has to decipher the kept bytes. So I'm splitting out EncryptContent and DecryptContent. Both do the locked-note password check and then call encipherContent or decipherContent. SaveEncrypted becomes the folder check plus replaceFileContent of EncryptContent's result, so its behaviour stays the same.

The background read can't use the notebook's CryptManager, because it is keyed on the GUI thread for each call. The loader's source therefore builds its own cipher and hash managers from the stored class names and mode, and it wipes its copy of the password. I'm also adding LastSaveError, so the reason an index save failed can be reported; it is empty after a save that succeeds. Tests should check four things. A large locked note is read in the background while the window keeps answering. Edits are written back enciphered, with no plaintext in any file. A note too large for the editor is never written. An Exit during a read leaves that note's file untouched.